Walking a parsed syntax tree gets slow on files with very many children under one node. A file with a hundred thousand top-level comments is an example. Listing a node's children, listing its named children, and finding the first parse error all do work that grows with the square of the child count, because each child is fetched by index. The results must stay the same: the same children in the same order, comments still left out of named children, and the first error in source order. The cost, though, should grow only with the number of children.

Right now Children, NamedChildren and firstError all loop over indexes and call ts_node_child or ts_node_named_child for each one. Tree-sitter does not give random access here. Getting the k-th child walks the siblings from the first one, so a loop over all children costs their square. For a flat file with a huge number of top-level comments, every one of these calls becomes quadratic, and firstError pays it at each level it descends through.

The fix is to iterate with a tree cursor. I'll write one small helper, forChildren. It makes a cursor on the parent, goes to the first child, steps through the siblings, hands each node to a callback, and then deletes the cursor. That gives linear work and keeps the cursor handling in one place. The named-child count functions are not the problem. I could look for a sibling-based API instead, but ts_node_next_sibling has its own costs, and a cursor is the standard linear walk. Since the cursor visits every child, anonymous tokens included, NamedChildren has to filter with ts_node_is_named itself, as well as keep its existing check that drops comments. The reserve calls can still use the child counts as a size hint.

firstError needs more care. It pushed flagged children onto its stack in reverse, so that popping would take them in source order. A cursor only moves forward. So I'll gather the flagged children for each node into a vector that is reused across iterations, then append it to pending in reverse. The result is the same source-order depth-first search, and it still only goes down into children where ts_node_has_error is true. The ERROR and MISSING test in isErrorNode does not change.

For tests, I want to pin down that Children and NamedChildren return exactly what they did before, in order: named children without comments or punctuation, and all children with them. firstError should still report the earliest of several errors. A test with a very large number of top-level comments should finish quickly. I'll also look at the other places in the file that still index children by number, such as the field-based lookups, and decide whether they need the same treatment.